Most trace lines name the same cursor as the line before them, yet every call, STAT, BINDS and PARSING IN CURSOR line still looks up its cursor token in the symbol table from scratch. That is wasted work on large traces. The cursor symbol lookup should be cheaper, and each line must still count under its own cursor.

Today onCallLine, onLobLine, onStatLine, onBindsHeader and onStatementHeader all turn the cursor token into a symbol through sym(), which interns through syms on every line. Cursor tokens repeat in long runs, so most of these calls resolve to the same symbol as the previous line. I plan to keep the last cursor symbol in a member that starts as kNoSym. When the new token's name matches it, I reuse it; when it doesn't, I intern the token and remember the result. I am not reusing rd.lastCursor or lastWaitCursor for this. Those carry their own parsing meaning, and this cache is only a lookup shortcut, so it gets a separate field that nothing else writes.

The comparison has to be an exact string_view equality against name(lastCursorToken). It must not be a prefix check, because "#1" and "#12" share leading digits. The hv stays on plain sym(). A test should interleave cursors 1 and 12 across EXEC and FETCH lines and check that the per-hv counts and c sums land on the right statement.